Screen readers misname some inputs on the forms. A caption set apart from its box gets tied to whatever input happens to follow it in the table rather than to the box it labels. Inputs whose captions repeat within a window, such as "Dx" on two rows or "Ridotta" in two frames, are announced identically. Every input should have its own name, one that tells it apart from the others, so blind users can fill in the clinical record and invoice forms.

Right now form::build keeps a pendingLabel. Every Label row replaces it, and an input with no caption takes its accessible name from that label. So a label only names the input whose row comes straight after it in the table. When the layout puts another row between a caption and its box, the wrong input gets the name. I want a label to be able to say whose caption it is by giving the input's name. I'll add a `buddy` field for that. Such a label doesn't become pending. After all rows are made, build looks up the named input, calls setBuddy on the label, and gives the input the label's caption only if it has no name yet. An assert catches a buddy that names nothing. I look the input up after the loop rather than at the label's row because the input may come after its label.

Repeated captions are a separate problem. A `heardAs` field overrides the accessible name and comes before the caption. The clinical form fills it in by item name. A window-wide test should check that every input has a name.